The recalibration notice shown after a successful update tells the user where to download the latest manual. Today the text looks that address up itself by reading the web configuration while it runs. That ties a plain message builder to the web settings, and the command-line tool needs a Qt application object just to make that lookup work. The address should instead come from whoever runs the update. The terminal, per-port line and JSON outputs, and the window, should all name the same address they were configured with, so the notice reads the same however the update is run.

At present CalibrationNotice builds the title and text for a given instrument type. For the gas gauge case it appends the download location by calling LoadWebConfig().manualsAddress directly. Each UI's ShowCalibrationNotice calls it with only the type: CliUi, JsonUi, the PortLineUi in this file, and the main window. So the notice quietly depends on the web config loader. That is probably why the command-line main still builds a QCoreApplication with an organization and application name. The dependency is hidden, and tests can't control which address appears in the text.

I'll make the address an explicit parameter of CalibrationNotice and drop the web include from its file. Each UI then has to carry the address. I could have each UI look it up when it shows the notice, but that just moves the hidden lookup around. I'd rather give the address to each UI when it is constructed. In this file, PortLineUi gets a manualsAddress constructor argument and member. MakeUi passes job.options.manualsAddress to all three UI kinds: JsonUi, PortLineUi and CliUi. The update options need that field, filled in the command-line update path from MakeWebServices()->ManualsAddress(). The dump command builds its CliUi with the same address. The window passes its own webConfig_.manualsAddress. With the lookup gone, I expect the CLI can drop the QCoreApplication setup. Whether anything else in the CLI still relies on it needs a look.

Edge cases: an empty address just gives text that ends after "from:", with no crash. Types without a notice still return false, and no notice is shown or logged. A test should call CalibrationNotice for the gas gauge type with a chosen address and check that the text ends with it. It should also check that each UI mode passes through the address it was constructed with.